The way code reaches the raw bytes or text inside a secret container does not stand out. Plain accessors read like any ordinary view, so every place a secret actually leaves its wrapper is hard to spot in review or find by search. This covers the gate payload, the opened reply, the config token, field values and the L2 key. Small helpers are also copied between files, such as trimming the gate reply body and wiping strings. I want each raw access to read as a deliberate exposure and to be easy to grep, with one shared helper for each of these jobs. Behaviour must stay the same.

In the gate request path, `gate_request` passes the payload to `write_message1` through `payload.span()`. It hands the opened second message to `decode_reply` through `opened.span()`, and `gate_call` sends `config.token()` to both the primary and the replica. None of these names shows that secret material is being taken out of its holder. The file also has its own `trim_whitespace` in an anonymous namespace. It strips space, tab, newline, carriage return, form feed and vertical tab from both ends before the reply body goes to `base64_decode_checked`. Other files do something similar with a local `wipe` built on `OPENSSL_cleanse`, or with inline cleanse calls.

I am renaming the accessors so the call site states the exposure: `expose_secret` for bytes, `expose_text` for text and `expose_token` on the config. I prefer this to adding comments at the call sites or leaving `span()` and `as_text()` as aliases. A rename makes the compiler find every use, and any old name that is left fails to build, so nothing slips through. For the helpers, this file will include the shared text header and call its trimming function. The command code and the JSON input code will call a single `wipe_string` that lives next to the secret type.

The risky edge is the trim. The reply body is trimmed before it is base64-decoded, so the shared trimmer has to strip the same six characters as the local one. I still need to check its definition. If it strips fewer, a reply ending in a form feed or vertical tab would start failing with the "msg2 not base64" error. If it strips more, malformed input could start being accepted. The `utf8_check` step and the size refusal before the trim stay as they are, and so do the failover rule and the message sent to stderr.

Every caller outside this file must move with it: the entry commands, field printing, the base64 fuzz target and the JSON wipe walker. A test should pin down that a gate reply with surrounding whitespace, including `\f` and `\v`, still decodes. It should also check that a whitespace-only body still fails as it does today, and that the fuzz target still compares decoded secrets byte for byte.